The insight window and the graphs window each carry their own copy of the same behaviour. Both throttle text updates to at most once a display frame, and both open the graphs on Ctrl+G. That behaviour should live once, in the shared side-window base, so the two windows cannot drift apart and any future side window gets it for free.

Today InsightWindow and GraphsWindow each hold a QTimer m_textTimer, set single-shot in the constructor. Each textsChanged() starts the timer for 16 ms unless it is already running, and each showTexts() stops the timer and then writes the labels. Both constructors also add a Ctrl+G QShortcut that calls m_main.showGraphs(). The only part that really differs is what gets written to the labels.

So I will move the timer, textsChanged() and showTexts() into SideWindow, and create the Ctrl+G shortcut in its constructor. showTexts() stays protected, because relabel() in both windows still calls it to update at once. It calls a pure virtual writeTexts(), which each window overrides with its own label filling.

The QTimer include leaves both window headers, and the QShortcut include leaves the graphs source. The insight source probably still needs QShortcut for its Ctrl+I close shortcut.

One edge case is the virtual call. SideWindow's constructor must never call writeTexts(), and it only adds the shortcut and sets up the timer. The windows call relabel() at the end of their own constructors, once the override is in place.

Tests should pin down three things. Several textsChanged() calls within a frame produce one write. relabel() writes at once and cancels a pending timer. Ctrl+G works from both windows.